The thread tests do not follow the project's brace style. Free functions and test bodies open their braces on a line of their own, while everything else in the same file (lambdas, struct bodies, loops) keeps the brace on the opening line. One comment-carrying line in the Qt event-loop test also runs past the agreed line length. The same mismatch runs through other sources and tests. Bring this file in line with the common style, matching what the formatter produces, so that reformatting leaves it unchanged and later reviews show only real changes. Test behaviour must stay the same.

The test file mixes two brace styles. Helpers such as ServeUntilFinished, and every TEST body (RunsOnlyAfterResume, SynchronizeRunsOnTheMainThreadWhileTheWorkerWaits, ExceptionsOfTheHandOffAreRaisedAgainInTheWorker, WaitingServesTheWorkersHandOffs, StoppingAWorkerThatReportsNeverDeadlocks, QtEventLoopServesHandOffs), open their function brace on the next line. The lambdas, the ERefused struct and the for loops already keep the brace on the opening line. So only function definitions differ, and that looks like a leftover formatter rule rather than a deliberate choice.

The thread implementation and the image tests are being moved to attached braces at the same time, so the formatting is probably being settled for the whole project and this file has to follow. Editing these functions one at a time would not fix anything lasting. The point is that running the formatter over the file changes nothing, so I make the file match the formatter's output instead of hand-picking a style. For each function definition that means joining the opening brace onto the signature line. Bodies, indentation and the lambdas stay as they are.

There is one more spot. In QtEventLoopServesHandOffs, the QTimer::singleShot call that sets the 60s guard, together with its trailing comment about a broken wake-up not hanging the suite, is longer than the line limit. The formatter breaks it after &App and lines the lambda up under the first argument. I keep the comment on the lambda's line so it stays next to the exit(1) it explains. Moving the comment above the call would read just as well, and the next formatting run would leave it there, but it would differ from what the formatter generates here.

Nothing here should change what the code does. The test names stay the same, so test filters and any CI references still match. The TTestThread helper class and the test bodies are left alone, and no includes or macros change. The only edge cases are formatting ones. TEST macros have to be treated like function definitions so their braces attach too, and the wrapped singleShot call must still compile with its continuation indent. A `//` comment that gets wrapped can easily end up on the wrong line and attach to a different statement, so I check where it lands.

No new test is needed. What counts is that the existing suite still builds and passes unchanged, including the repeated stop rounds in StoppingAWorkerThatReportsNeverDeadlocks and the Qt loop exiting with 0. It also matters that running the formatter over the file again produces no further changes. That second check is what stops the two styles from drifting apart again.